Rendering a deck to a file reports failure as a QString, where an empty string means success. This convention is easy to misread and does not match the status type used elsewhere. The render path should report success or failure with that status type, and the CLI's exit code and messages should stay as they are.

At present drawDeck returns an empty QString on success and an error message otherwise. It first loads the deck with deckFrom, then checks shown.error. To call deckview::writeView it passes an out-parameter QString and turns the boolean result back into that string. The caller in render tests problem.isEmpty(). Returning jm::Status makes the outcome explicit. The early load failure becomes jm::failure(shown.error), and writeView's status can be passed straight through. That only works if writeView itself returns jm::Status and no longer takes the error pointer, so its signature and any other callers probably need a look. I don't want to keep the string-and-bool shim around a status-returning API.

The caller switches to testing the status as a bool and passes drawn.error() to fail, so exit codes stay 0 or fail's result. A test should cover a missing or unreadable input, which must yield a failure carrying the load error. It should also cover an unwritable output, where writeView's message must come through, and a successful render, which must yield success.